When one host holds a row or the write transaction and stops letting go, the hosts queued behind it are not each refused after one wait bound. Later waiters seem to wait for those ahead of them as well, so the wait grows with a waiter's place in the line. Each waiter should be refused one bound after it asked, whoever else joins or leaves the line, with an overall cap on any wait.

Row waits and write-transaction waits probably each keep their own deadline today. That deadline seems to start again whenever the line ahead of a waiter changes, so six hosts asking 0.1 s apart behind a stopped holder are refused one after another, each after the bound times its place in line. I want one policy shared by both kinds of wait. I am putting it in a small WaitBound class next to DriverMonitor. It is built with the bound and the holder seen when the wait starts. Goes(holder, now) moves the deadline only when the holder's identity changes, and never past start plus kMaxWait, which is 20 s. A holder is a session, or a count of how many hands the thing has passed through, so waiters coming and going do not count as a change. Deadline() gives the time to sleep until. Std::min needs <algorithm>.

The row-lock and write-transaction code still has to call this class in place of its own timers. That code needs a look. A host that reaches the server over two connections has to count as one holder. Otherwise its second connection waits on itself, and the server has to pass the peer process through SetHost. A test should stop a holder, send six waiters 0.1 s apart, and check that each is refused within one bound: 1 s for a row with --lock-wait-ms=1000, 2 s for the write transaction, so well under 3.8 s in both cases.